The audio source file does not follow the project's formatting style. A nested conditional expression sits on one overly long line, and a namespace-closing comment uses one space before the slashes instead of the expected padding. Bring it into line so style checks stay clean and later diffs stay focused.

The music_volume accessor packs a chained conditional onto a single line: muted_ gives 0, otherwise ducked_ picks DUCKED_VOLUME, otherwise MUSIC_VOLUME. The line runs long, and the formatter the project probably uses wants the final alternative broken onto its own line, aligned under the inner conditional. Separately, the closing comment on the anonymous namespace after install_sound_quietly has a single space before "// namespace", where the style asks for wider spacing before trailing comments.

This is formatting only. I won't restructure the ternary into if/else or touch its order of checks, because the muted-over-ducked precedence must stay exactly as it is. No other code needs to change. Behaviour is unchanged, so no new test is needed beyond confirming the build still succeeds and the formatter reports no further differences for this file.